The RealMedia joiner should handle .rmvb files, whose video is RealVideo 4 (RV40). Their packet payload has the same form as RealVideo 3, so two RV40 inputs should join packet for packet, exactly as their RV30 twins do. Mixing an RV30 input with an RV40 input must still be refused, and the error should say which stream differs and how, e.g. "stream 0 (video/x-pn-realvideo) is RV40 instead of RV30". Without this, users cannot join the common .rmvb files, and mismatches need a clear message rather than a vague failure.

The joiner tests already build derived clips from the Helix sample in initTestCase. That sample is helix11-rv30-cook.rm, and the derived clips include multirate-labels.rm and unknown-kind.rm. The unknown-kind clip checks that an unrecognised stream kind is refused with "stream 0 is of a kind that cannot be joined". RV40 support probably has to go into the joiner's own codec check, which is in another file I still need to look at. It may check the codec tag, or it may not look at the tag at all, in which case an RV30/RV40 mismatch would slip through unnoticed. The RV40 path should reuse the RV30 packet handling, because the payload form is the same. It should not be a separate code path.

For the test I don't need a real .rmvb sample. I can copy the Helix clip and replace the "VIDORV30" fourcc bytes in its video type-specific data with "VIDORV40". That gives an RV40 file with an identical payload. I save it as helix-rv40.rmvb, written next to the other derived clips. Each check that uses it stays guarded by QFile::exists, so the tests still run when the sample is missing.

Two things need pinning down. First, in packetsCopiedAsTheyAre, I join each clip with itself: the RV30 clip twice and the RV40 clip twice. Both runs must exit with 0, and packetsOf must return identical packet lists for the two outputs. That shows RV40 passes through exactly as RV30 does. Second, in refused_data, I join RV30 first and RV40 second. The program must fail with "stream 0 (video/x-pn-realvideo) is RV40 instead of RV30", which names the stream, its MIME type, and both codec tags. That separates a codec mismatch from the generic "its streams differ" case and from the unknown-kind case.